The batch-file tests still call leiaLote the old way, passing the module and the notifier as separate arguments. The batch, sheet and template APIs now take a single installation context instead, so this file no longer matches them. The lot round trip, loading into another shape, failure keeping rows, and hostile table name tests need to build that context the same way the neighbouring batch-operation and sheet tests do. The goal is a test suite that builds and keeps checking the same behaviour, with one consistent way of supplying installation state across all the tests.

In this file every call to leiaLote takes the module and the notifier directly as `*m_module, m_notifier`, followed by the table name and the file. The same move has been made for conciliaCadastro, repassa, apagaCartao, zap, zapTyped, BatchStore, SheetSet, TemplateStore and SheetManagerScreen. Each now takes one installation-context value, and the tests build it with test::installationContext from support/TestContext.h. Where one test needs extras such as a project key, report key, root folder, settings or client code, it passes them as designated-initialiser options. leiaLote probably changed its signature the same way, so the old two-argument form is stale.

I'll include support/TestContext.h and change the four leiaLote calls in lotRoundTrip, lotIntoAnotherShape, lotFailureKeepsRows and badTableNameNeverReachesSql to `test::installationContext(*m_module, m_notifier)`. None of these calls seems to need a project key or settings, so the default options should do. I could instead build one context in init() and keep it as a member. But the sibling test files build it inline at each call site, and staying consistent with them is worth more here. A fresh context per call also keeps each test independent of shared state. salvaLote still takes `*m_module` directly in badTableNameNeverReachesSql. Whether its signature changed too still needs a look. If it did, it needs the same treatment. If it didn't, I'll leave it alone.

The assertions stay the same. The round trip must still restore the dumped rows. Loading into another shape must still give two rows. A failed load must leave the table as it was and report a non-empty error. A hostile table name must still be refused, leaving the table at two rows. The notices checked after the round trip go through m_notifier, so the context has to wrap that same notifier instance and not a copy. Otherwise those checks would silently see nothing.